JSON string quoting is written separately in several places: a hand-written escaper in the snapshot-diff JSON writer, plus separate helpers in DOM error messages, page JavaScript building and launch-option parsing. They can disagree, especially on malformed UTF-8. I want one shared quoting rule used everywhere, so every JSON text the tool emits escapes strings the same way.

Today `text_diff_json` writes the `diff` field through `append_json_string`. It escapes quote, backslash and the short control escapes, writes other bytes below 0x20 as `\u00xx` with lowercase hex, and copies every other byte unchanged. That means invalid UTF-8 in a diff goes straight into the output and can make the JSON unreadable. Elsewhere the project quotes with nlohmann `dump`, either with the replace error handler or the strict one. So I am consolidating into a shared `cdp/json_text.h` with `quote_json_lossy` and `quote_json`, and this file should use the lossy form instead of keeping its own escaper. Reusing nlohmann inline here would just repeat the duplication I am removing. The hand-written escaper is not worth keeping either, because it is the only one that passes bad bytes through.

I am dropping `append_json_string` from the header as well, so I need to check that nothing else calls it. `append_json_double` and `append_bool` stay as they are. For valid UTF-8 the output should stay the same, assuming the shared helper does not escape non-ASCII. For invalid bytes it will probably change to replacement characters. A test should run a diff containing quotes, backslashes, newlines, a bare control byte, multibyte text and an invalid byte, and check that the JSON parses and round-trips the valid parts.